The Supervisor Options entry still opens only a placeholder, so supervisors cannot reach their operations from it. They need a real window with three tabs. The Reports tab prints the current client's report, a chosen set of clients' reports, or all reports, with an optional one-page summary. The Verify Data tab re-enters answers to check them. The Delete Names tab removes client names. The window shows the current client, warns and returns to the main menu when the data disk has no clients, and closes after one operation. Until this works, supervisors cannot print, verify or delete from this menu.

Right now `nav::SupervisorOptions` just calls `ShowPlaceholder` with the form name "frmSupervisorOptions" and the caption "Supervisor Options". Every supervisor workflow behind it is unreachable. The pieces it should hand off to are available to it: `ShowViewReport`, `ShowPrintSelected` and `PrintClientReports` for printing, `nav::Verify`, `nav::DeleteClientNames`, and `nav::AskSecretCode`, which the reports path calls before printing. What's missing is the window that ties them together.

I'll build a dedicated `ui::Form` subclass. It follows the same pattern as the other converted windows such as the report viewer: a local `Place` table in twips turned into pixels via `ui::TwipRect` and blue group boxes with white text, and its menu choices are added through `AddMenuChoice` with a message panel. A `QTabWidget` takes the place of the tab strip, with Reports, Verify Data and Delete Names pages. The Reports page has three radio buttons and a summary checkbox. The other two pages only carry explanatory text. A "Current Client" frame shows the name. I'm keeping the control object names (optPrintOption(0..2), chkPrintSummarypage, lblNameDisplay, sstSupervisorOperations) so tests and any name-based lookups can find them. I prefer this over extending the placeholder mechanism because the window has real state: which print option is chosen, which tab was last active, and whether it is closing.

The one-page summary flag is the subtle part. The report writer reads `State().OnePageSummary`, so the checkbox writes it directly. The flag must not survive the window, so I clear it in the constructor, in `done`, and in the destructor. Otherwise a later report printed from elsewhere would silently come out as a summary.

There are several edge cases. With zero clients, `noClients_` stays true. On first activation the form shows "Empty Data Disk" and rejects through a zero-delay timer, so it doesn't close while it is still activating. `closing_` stops that message from repeating. If Execute runs while `ClientCount < 1`, it shows "Database empty." under a title that depends on the tab, then rejects. `CurrentClientName` returns an empty string when `CurrentClient` is out of range 1..ClientCount, and it converts the stored Cp1252 name for display. On the Delete Names tab the name label reads "All Clients". Returning to Reports re-checks the remembered print option. "Print all" builds the list 1..ClientCount and then resets `CurrentClient` to 1. If the reports code prompt fails, nothing prints, but the window still accepts and closes. `closing_` also blocks a second click while an operation is running.

Focus feedback follows the other forms. The tab bar turns cyan on focus, and radio buttons go bold and set the arrow-key help text. `FormActivate` centres `frControls`, leaving room for the message panel. The explicit tab order runs from the tab bar through the options and the checkbox to the two buttons. The header has to declare the new class, the `Tab` enum, the widgets and the private state. The build needs the new source listed, and the placeholder call goes away.

Tests should cover these cases:
- The flag goes true when the checkbox is ticked and is false again after the window closes by either button.
- An empty client table produces the "Empty Data Disk" box and a rejected dialog.
- The name label follows `CurrentClient` and switches to "All Clients" on the Delete Names tab.
- Execute on an empty table gives the tab-titled "Database empty." message.
- Choosing "print all" leaves `CurrentClient` at 1.